The per-parse budget is currently measured in wall-clock time. Under load, on a busy machine or with more workers than cores, a real file can run past it while its thread is only waiting for a processor. That file then silently loses its syntax-tree symbols and falls back to regex, so scan results depend on machine load and worker count. The budget should count only the CPU time the parsing thread actually spends, and be sized with margin against the slowest real files. When a parse is still given up, the scan should say which file it was rather than degrade without a word.

Today `Grammars` holds a single `parse_budget_micros` of 1,000,000, a wall-clock bound on one parse. The parser's error recovery is quadratic on crafted text such as long runs of quote characters, so some bound is needed. The trouble is that wall time also counts time the thread spends waiting for a processor. A perfectly ordinary file can be abandoned on a loaded machine or when the worker count exceeds the core count, and a scan's output then depends on the environment. `FileExtraction` also has no way to tell the caller that the fallbacks were used, so the loss goes unnoticed.

I want the bound to count the calling thread's CPU time instead. The obvious route, handing the parser a wall-clock timeout, is exactly what goes wrong now. Instead the parse runs in wall-clock slices: each slice is as long as the CPU time not yet spent, but never shorter than a minimum. After each slice I read the thread's CPU clock and either resume or give up. A thread that never got scheduled has spent nothing, so it simply resumes. The overrun is capped at roughly one minimum slice of CPU time. I'm grouping this into a `ParseBudget` struct with `cpu_micros`, `min_slice_micros` (10 ms) and an injectable `thread_cpu_micros` function pointer, where null means the real thread CPU clock. That lets tests and the benchmark supply a clock that stands still or follows a script. I'm sizing `kParseBudgetMicros` at 2 s. The benchmark measured the slowest real file at about 0.128 s of CPU time, so 2 s is roughly fifteen times that, and a 250,000-quote file is still given up within about 2.1 s. Zero keeps meaning no bound. `SyntaxTree` construction and the tests that pass a bare 0 need to take a `ParseBudget` now.

`FileExtraction` gets a `parse_abandoned` flag. It is true only when a parse actually ran out. It stays false for a tiny file that finishes before the clock is ever checked, and for an extension no grammar serves, such as PHP. The scan will probably have to collect abandoned file ids so that the compare output can print a warning naming the budget and which fallback applied. Go has no regex symbol extractor, so a given-up Go file ends up with no symbols, and the message should say that.

Tests should pin several things. A 1 µs budget still yields the regex results with the flag set, including for Go. Small files and unserved extensions leave the flag unset. Most importantly, slicing with a standing clock and 1 µs slices must resume to a tree with exactly the same shape as a single uninterrupted parse, syntax errors included. A scripted clock should show the budget being crossed at the right slice. The benchmark should time with thread CPU time and gain a resume-check mode that compares sliced extraction against unsliced extraction across real trees.